Each frame's beeper samples are first rendered into a side buffer and then copied into the audio ring. I want the frame written straight into its ring slot when the callback is not reading that slot, with the side buffer still holding every frame. The threaded beeper test should also truly race-check the ring and confirm the callback's read position holds while paused.

Today render_logical_frame calls beeper_frame_end into FRAME_SAMPLES and stores OUTAGE into AUDDAT. Only then does it ask audio_slot_free(base). If the slot is free, it memcpy's the samples into AUDBUF + base and publishes AUDPOSW with release. I would rather have the ring slot be the beeper's target whenever it may be written, copying it back into FRAME_SAMPLES afterwards so other users of FRAME_SAMPLES keep seeing the frame. When the slot is taken, the frame goes to FRAME_SAMPLES alone and is not heard, as before. In the free branch I store AUDDAT after the slot is filled and before AUDPOSW, so both stores follow the samples. Moving the slot check ahead of rendering is harmless, since it depends only on base from pulldown.

The test needs work too. Its seq_cst counters may order the two threads by themselves and hide an unordered ring access from ThreadSanitizer. I make the loads of done and every use of calls relaxed, and make the callback's tallies plain locals read after the join. I also record AUDPOSR after a pause begins and again forty calls later, and expect the two values to be equal.